Chart layers currently receive the whole application settings object, yet the only thing they read from it is whether the observer's hemisphere letter is "N", which decides how the Moon picture is turned. Layers should depend only on what they use, so they stay decoupled from settings and simpler to test.

Right now Draw builds a LayerContext that holds a const AppSettings reference. The solar-system layer reads ctx.settings.Observer.NS == "N" to pick the Moon picture's orientation for PlaceMoonPicture. That makes every layer, and every test fixture, carry the full settings object, and makes the solar-system layer include AppSettings.h, just for one boolean. I will put a plain bool in the context in place of the reference and compute it once in Draw, which already has the settings. I will keep the exact test (NS equal to "N") so behaviour doesn't shift for other letters or an empty string. While touching LayerContext I'll also make chart a const reference, since the layers only read it, and update DrawStars, the deep-sky and solar-system functions accordingly.

The forward declaration and the include of AppSettings.h in the solar-system layer go away, and Draw's file now needs that header. The test fixtures must derive the flag from their hemisphere argument. A pixel test should pin down that the Moon row differs between "N" and "S" the same way as before.